The form's core state still lives with the application code, and changing the link's bit rate is a method on that form. Other commands, such as the reworked write with its new file formats, need the rate change too. The monitor should keep behaving exactly as it does after the form and the rate handling move elsewhere.

Right now MonitorView refuses when LinkBusy is set. Otherwise it sets MonitorRateSet to 1, calls UseMonitorRate, and sounds the beep. UseMonitorRate asks the form itself to change the rate, and only when LinkRate differs from kMonitorBitRate. The form's header is moving out of app into core, and the rate change is leaving the form. It becomes a bootmode-level call that takes the form as an argument, which the connection code is also switching to for its 19200 setup. So this file has to include the new header locations and call the free form instead of the member.

I keep the comparison against LinkRate rather than trusting MonitorRateSet. A write that fails before it reaches its new bit rate leaves the link at the adjustment's 19200 bit/s, and the flag alone would skip the needed change. I'm also dropping the step numbers in the comments. Step 4 was really the caller's job, and the command comments elsewhere are moving to plain prose.

Tests should cover three cases. A busy link returns false with no rate change. A link left at 19200 is moved to kMonitorBitRate. A link already at the monitor rate gets no rate-change call.